The call to SearchWholeArea in the BM_WholeArea benchmark's range(3) == 3 branch is wrapped differently from how the project's formatter would lay it out. A formatting check would flag it. Reflow it to match the formatter's output so the file stays clean under automated style checks. Behaviour must not change.

In BM_WholeArea, the branch taken when state.range(3) == 3 calls SearchWholeArea with the band view, the target view, 1, g.expectedPos, g.centres, a thread-count-like 1, and a vector width of 32 when FastestGroupVectorBytes() reports at least 32 bytes, otherwise 0. Right now the argument 1 sits at the start of the continuation line. The formatter probably packs as many arguments as fit onto the first line, which would put that 1 at the end of the first line instead. Only the break position moves. Argument order and values stay identical, so the benchmark measures the same thing.

I am keeping the neighbouring branches, the serial call and the range(3) == 1 ternary, exactly as they are. I am also not tempted to restructure the ternary or pull out a local variable, because that would go beyond a layout fix. No test needs updating. A build and a formatter check passing with no diff is enough to confirm it.